When a private image is stored in the account's private folder, a failed or short write can still be committed and leave a truncated PNG in place of a complete one. Image writes should only land when every byte made it to disk, and the file should stay owner-only from the start.

PrivateImageFolder::store writes the PNG through a QSaveFile. It opens it, restricts it to owner read/write, writes, and commits. The header for the shared atomic-write helper describes the trap: QSaveFile does not treat a short unbuffered write as an error. So under conditions like a file-size limit it can rename a truncated file into place. Checking write() against png.size() catches a short return, but I would rather not keep my own copy of that workaround. The helper retries short writes until the system reports an error, and it commits only a complete write.

The helper has no way to set permissions yet, so it gains an optional permissions argument. That argument is applied to the temporary file before any byte is written. The keychain fallback needs the same thing for its secrets.

The error text keeps the same shape. It uses filePath(name) and the helper's failure message, because there is no file object to ask anymore. A test should pin down two things: a stored file that is complete and owner-only, and a failure that returns nullopt with the error set.